The book-play test still writes book moves and search results through old free helpers, `storeBookMove` and `storeTable`. Those helpers assume a single global position and table. The engine now keeps its transposition table and game position as explicit objects for the search threads. The test should store entries through the engine's table, for the game position, and check the same book-play behaviour as before.

Today the test fills the table with free test helpers. `storeBookMove(move)` writes a book entry, and `storeTable(5, BOUND_EXACT, 20, move)` writes a search result. Both work on an implicit global position and table. The related tests are moving to an explicit form: `engineTable().store(gamePosition, …)`, `engineTable().probe(gamePosition)`, and `engineControl()` for the stop and limit flags, reached through the search-thread header. This file has to follow, or it probably stops building once the globals go. I call `engineTable().storeBookMove(gamePosition, move)` and `engineTable().store(gamePosition, 5, BOUND_EXACT, 20, move)` directly, instead of writing new local wrappers. That keeps this test in line with the iterative-deepening and PV tests, which make the same `engineTable().store(gamePosition, …)` call. I add the `search/searchthread.h` include for `engineTable()`.

The assertions stay as they are. A stored move from another position, the verdict `VERDICT_MATED`, a zero move, and a search-result entry must all leave `playBookMove()` false. The FEN must still be the start position. Only a legal book move, e2e4, is played, printed as "move e2e4", and gives the expected FEN. Each entry must be keyed on `gamePosition`, the position `playBookMove()` reads from.